A Ctrl+C during the serial-number step can leave the log and the chip disagreeing about which serial was used. If the user cancels while the device memory is being read, the step should stop before any serial number is taken, so none is used up, and the log should say so. Once a number is taken, the step should run to its end so the log tells what the chip holds. This matters because serial numbers are a counted resource.

In StepWriteSerialNumber, after the device memory read succeeds, the step goes straight to PrepareSerialWrite when a prepareSerialWrite hook is set. There is no cancel check at that point, so a cancel that arrives during the read still lets a number be taken. Meanwhile the waiting side in WaitForJob gives up on the worker after a short wait, so the result and log line can say "cancelled" while the worker is still writing the chip. I am adding the cancel check right after the read and before the hook. That is the last moment a stop costs nothing; it logs "Cancelled before a serial number was taken: none is used up." and returns through SerialWriteFailed. I am not checking after the number is taken, because stopping there would waste it. In WaitForJob I pump the bus until no worker is alive, so the final result reflects what the chip really received.

The test signals the cancel event from the adapter's ReadMemory call. It checks that the step returns false, that the hook never ran, that no Erase or WriteMemory call happened, and that the exact log line appears.